Tests and inspection tools can ask a view where a piece of text sits, but they cannot ask what text a view actually drew. They get no answer about its on-screen ink rectangle, the colour it was drawn in, or whether it was cut off. For a label we want to list the text it draws, where its ink lands, the colour it is drawn in (including the highlighted and disabled variants), and whether it is truncated or clipped by the view's bounds. Tab bars and segmented controls should report the same for their titles, so that layout and legibility problems can be caught automatically.

Today Label::draw works out the vertical origin inline. It centres the layout, or starts at the top when the text is taller than the label. It also picks the colour inline: the style colour, swapped for the highlighted text colour when highlighted, with alpha scaled by 0.45 when disabled. Nothing outside draw can reproduce these values. To report drawn text without drift, I'll pull the origin and the colour into two const helpers, drawingOrigin and drawingColor. Both draw and a new drawnTexts override will use them. That way the report and the drawing come from one source, and I avoid a second copy of the centring and fading rules.

drawnTexts returns nothing for empty text or for a layout whose inkRect is empty, such as whitespace only. Otherwise it offsets the ink rect by the drawing origin. The entry counts as cut off if the layout itself truncated, or if the label clips to bounds and the ink escapes them. For that check I inset the bounds by -0.5 so sub-pixel antialiasing overhang doesn't give false positives. The header needs to declare the override, the two helpers, and include <vector>.

TabBar and SegmentedControl get the same treatment through a titleLayout helper, so draw and drawnTexts share one layout and origin. Tests should pin down several cases: the reported ink rect sits inside the centred area, the disabled colour has faded alpha, and the highlighted colour wins. A label taller than its bounds that clips should report cut off. Empty and whitespace text should report nothing.